When the relay is told to stop while a document download is in progress, the download keeps going until it finishes or times out. With a slow or large document, shutdown can hang for a long time. A download that finishes after the stop is then also handed over to the device. What I want is for a stop to cut an in-progress download off promptly, within about a second, and to keep the document from being retried or kept. A download that has not started yet should not start. Ordinary service replies, such as token or list requests, are short and should be left alone. The job should stay listed for later rather than count as failed.

Today ServiceRequester::performUntilOk loops over attempts and calls transport_->perform. It cannot be told from outside to give up, so getBounded runs until the body is complete or the time-out ends it. I plan to give the Requester interface a hook that the worker sets once from its stop token. getBounded copies the hook into the HttpRequest, where the transport can poll it while bytes arrive. performUntilOk checks the hook before each try, so a cancelled download is neither retried nor started. It also throws a distinct error when the response says it was cancelled. That error derives from TransportError so existing handlers still make sense, but the worker catches it first and leaves the job listed instead of failing it. Only getBounded sets the hook on its request. Probably the transport code still needs a look to confirm it polls the hook often enough and discards the partial file.

The alternative the code suggests is shortening the time-out on stop. That cannot stop a retry, and it would also cut the service's own replies, which I want left intact. There is also an edge case: the stop can arrive just after the last byte. The worker then has to check the stop before sending QUON and log that the document was downloaded but not handed over.

The wire test should do four things. First, a trickled reply through plain get finishes despite the hook. Then a getBounded is cut off after its first piece, with the message being the URL followed by ": cancelled". Fewer than 800 bytes should arrive, and no files should be left open in the folder. Finally, a second getBounded with the hook still true throws without ever asking for its scripted reply.